The per-scan "selected" and "needs rescan" flags live on each game record in the database. The merger therefore needs a mutable database even though it only reads it. The scan's choice of which games to visit should be kept apart from the game list. The merge benchmark has to keep building with the reworked merger.

Today GameRecord carries selected and needsRescan as per-scan fields. Merger takes a non-const GameDatabase& and walks it, counting and processing parents whose game.selected is true. RebuildIndex::Build filters on the same flag. I am moving that state into a separate GameSelection, one entry per game, held beside the database in ScanSession. Merger and Rebuilder then take a const database plus a const selection reference. I chose this over keeping the flags and only adding const, because per-scan state does not belong in the loaded list.

This benchmark main builds its own database, so it has to create a selection sized by database.size(). It does that after RebuildIndex, once every parent and clone has been pushed. The selection is then passed to Merger. I expect a default-constructed selection to mark every game selected, the same as the old default of true, but that needs a check in GameSelection. Merger guards i < selection_.size(), so a short selection quietly skips games. The benchmark's parent count should therefore still match.